When the program cannot find out its own executable path, the startup log always says "Error checking filename. Returns 2", whatever actually went wrong. The log should report the real system error code. On POSIX, the lookup should also respect the configured system root, so that tests using a fake root tree get consistent results.

Right now PosixOsServices::ModuleFileName reads the /proc/self/exe link and returns an empty string on any failure. It does this when readlink fails, and also when the buffer has grown to 1<<20 bytes without holding the whole target. The caller in CApplication::Init cannot tell why the lookup failed, so it logs a fixed "Returns 2". The path is also absolute, which ignores systemRoot_, even though the constructor takes a root so that tests can point it at a tree of their own.

I want the interface to carry the error back through an int out-parameter. It is set to 0 on success, to errno when readlink fails, and to ENAMETOOLONG when the size cap is hit. I'm choosing an out-parameter because it keeps the string return and the interface's "empty when unknown" contract unchanged. The interface declaration, the Posix header, and any other implementations or test doubles must change to match, and the log line should print the code. For tests: with a fake root that has no proc/self/exe, the log should show the real errno. With the default root, the log should show "Executable file:".